Every widget that draws on a PictureBox (the scroll bar, both joysticks, the slider) repeats the same three-lambda block to forward MouseDown, MouseMove and MouseUp to its own Pict_ handlers. It also declares three separate connection members for them. This boilerplate is error-prone. We want one shared way to wire a widget's mouse handlers to its surface, with the behaviour unchanged.

Right now ScrollBar::SetPictureObject stores the surface, returns if it is null, and then connects each of MouseDown, MouseMove and MouseUp through its own lambda. Each lambda captures this and forwards Button, Shift, X and Y to Pict_MouseDown, Pict_MouseMove or Pict_MouseUp. The results land in pictDown_, pictMove_ and pictUp_. Joystick2 does the same, and the headers of the other widgets declare the same trio. I'm collapsing the trio into a single MouseConnections member, pictMouse_, with a Bind(surface, widget) call. Bind probably has to be a template over the widget type so it can call the Pict_ handlers. Rebinding must still drop the old connections, as assigning the ScopedConnections did before.

DblClick is not shared by every widget and the timer tick is not a mouse event, so pictDblClick_ and tick_ stay as plain ScopedConnections. The ScrollBar header needs the same member swap and include as the others. If the Pict_ handlers are private, the helper may need to be able to reach them; that still needs a look. Tests should cover several points. Mouse events reach the widget after binding. Binding a second surface silences the first. A null surface connects nothing. Destroying the widget ends delivery.